After a drag that the program answered, the layer judges whether the window manager's late report is only a "last word" about the drag. It keeps two copies of the drag's last step size for this. Keep one record instead, and cover the cases where the window was sized or placed instead of getting the last word.

Today `EndDragOfEarlierPress` copies `dragStepSize` into `stepSizeAtDragEnd`, next to `askedAtDragEnd`. `AskAgainAfterDrag` then compares the outer size against that copy. It treats the report as the last word only if the top-left matches what was asked, the size matches the drag's last step, and nothing changed with the button down. The copy adds nothing as long as `dragStepSize` simply stays until the next drag begins. It is one more field to keep in step, and any path that ends a drag without that copy would leave it stale. I'd rather document that `dragStepSize` holds until the next drag, drop the copy, and have `AskAgainAfterDrag` read `dragStepSize` directly. I still need to check that nothing clears or overwrites `dragStepSize` between the release and the late report. `askedAtDragEnd` keeps its own lifetime, until the next change.

The existing test `lastWordOnADrag` only covers the last word, alone or followed by another program's placing. I'll widen it to `afterAnAnsweredDrag` with two more outcomes. In the first, another program gives the window a new size where it stands: the top-left matches but the size differs from the step. In the second, it places the window elsewhere at the drag's size: the size matches but the position differs. In both, the layer must not ask again for the program's rectangle, and the other program's change must stand. When the window is placed elsewhere below its least height, it then grows upward from there.